The raster renderer builds vertices for its blending pipeline in two places, one for translucent solid primitives and one for textured quads, and both spell out the same work by hand. Each premultiplies the tint, lays out the six quad corners in the same order, and fills the vertices in the same loop. If the corner order, the tint or the vertex layout ever changes, both copies have to be edited in step, and a missed one would quietly draw wrong. I want that shared work kept in one place, with exactly the vertices produced today for every primitive kind.

Right now `placeTranslucent` and `placePicture` each read the alpha from the packed colour and multiply the three colour channels by it. Each calls `farCorner` to find the fourth corner, writes a six-row corner table in the order p0, p2, far corner, then p0, far corner, p1, and loops `kQuadVertexCount` times to build `PictureVertex` values from position, source place, a four-float rect and the tint. The only real differences are the source span and the rect. The translucent quad runs from -1 to 1 on both axes. The picture runs from 0 to the source width and height. The rect is either zeros with a -1 height for a disc, or `p.source`.

I'll pull out three small helpers. The first returns the premultiplied colour from a packed value. The second writes the six quad corners given (u0, v0) and (u1, v1), placing v1 at p2, u1 at p1, and both at the far corner. The third fills six vertices from a corner table, a rect and a tint. I'm returning the tint as a `std::array<float, 4>` so it can be passed by const reference straight into the vertex filler, and that needs `<array>`. I'm keeping the corner table as a plain `float[6][4]` with `std::copy` into an out-parameter, because that matches how the triangle branch already builds its table.

I thought about folding the triangle into the quad helper too. A triangle isn't a quad, though. Its table is p0, p1, p2 followed by three copies of p0 with zero source coordinates, so it stays written out inline in `placeTranslucent`. I also thought about a single function that takes the primitive kind and handles both callers. That would bury the disc's -1 cut-out marker and the picture's atlas rect behind flags. Keeping the two callers, each saying only what is particular to it, reads better.

The thing to get right is that nothing moves. For the translucent quad, passing (-1, -1, 1, 1) has to give p0 at (-1, -1), p2 at (-1, 1), the far corner at (1, 1) and p1 at (1, -1), which is the existing table. For the picture, passing (0, 0, width, height) has to give p2 at (0, height) and p1 at (width, 0), also as now. The disc test still compares `kindNumber()` against `kPrimDisc` for the -1 height. The rect for a non-disc solid stays all zeros. The tint must still be premultiplied the same way, with alpha left unmultiplied in the fourth slot.

Outside this file, I don't expect any caller to change, since all three helpers live in the anonymous namespace and the signatures of `placeTranslucent` and `placePicture` stay the same. The `placeSolid` path for opaque primitives uses its own `Vertex` type and is left alone. The comments on the two callers get shorter, since the corner order is now described once on the corner helper.

A test should capture the exact `PictureVertex` output for a translucent triangle, a translucent quad, a translucent disc and a textured quad with a non-zero atlas offset, and compare it field by field against expected values. Position, source place, rect and tint for all six vertices should be checked. Non-trivial alpha values such as zero, a half and one are worth including so the premultiplication is pinned down. A non-axis-aligned quad would confirm that the far corner lands where `farCorner` puts it in both paths.